run_split hands the worker's half out in several small pieces, so task is called on sub-ranges whose number and boundaries are hard to predict. Callers should be able to count on task running over exactly the two parts at split_point, or over the whole range.

Today run_split runs lo..split-1 on the calling thread and cuts split..hi into a few pieces. The calling thread finishes its own part, then runs whichever pieces the worker has not taken. That bounds the cost of a late or preempted worker to one piece. The price is that task sees an unknown number of calls over boundaries nobody chose, and any per-call setup inside task is probably repeated for each piece. While the governor has chosen one thread, the whole range already goes through in one call. I will keep that, and treat a range too short to split the same way.

I am making the worker's part a single unit. The worker takes all of split..hi, or the calling thread takes it once its own part is done. I could keep the pieces and just document them, but then callers still cannot reason about boundaries. The trade-off is that a late worker now delays the call by its whole part rather than one piece, and the comment must say so honestly. The implementation behind the declaration needs matching work, probably a single claim flag in place of a piece counter. A test should record every task call and check that it gets exactly {lo..split-1, split..hi} or {lo..hi}. It should include the one-thread governor case and a short range, and check that the output bits match in both paths.